The comm wait dialog only picks up the current skin's background and bar colours when the game app creates it for the comm thread. A wait dialog made anywhere else keeps its built-in colours. Every wait dialog should show the active skin regardless of who creates it.

Today the CCommWaitDlg constructor sets its colours from WaitBarColors(0x1A462E, barBg_) and goes no further. The skin is applied only in CGameApp::CreateCommThread, which calls LoadSkin with the skin settings' path right after making the dialog. Any other creator gets the default look unless it remembers to make that same call. I'll move the skin lookup into the constructor. It asks CGameApp::Current() and, if an app exists and GetSkinSettings() returns settings, calls LoadSkin with GetSkinPath(). CreateCommThread then just makes the dialog.

Both pointers need null checks. Without an application, as in plain tests, the dialog must keep its own colours. Because GetSkinSettings is virtual, a test can supply a subclassed app whose skin.ini sets WaitBarfg and WaitBarbg. The test should check that barColors() matches the skin's values with no further call. A second dialog made after the app is gone should get the defaults 0x1A462E/0x429473.